Pasting a WebDAV address copied from a browser's address bar, already percent-encoded like "My%20Files", probably gets encoded a second time, so the wrong folder is requested. Existing escapes should be kept as typed, a bare "%" still treated as a literal character, and the root path compared decoded.

Protocol splits an address into an encoded base url and a root path. From the existing rows, it percent-encodes every byte that needs it: a space becomes %20, "~" becomes %7E, "ü" becomes %C3%BC. The root path keeps the raw text without the trailing slash. The encoder probably treats "%" like any other reserved byte, so "%20" turns into "%2520". The root path then still holds "%20" and cannot match hrefs that are compared decoded.

I will treat "%" followed by two hex digits as an escape that is already there. I copy it into the url as it stands and decode it for rootPath. Any other "%" is literal, so it becomes %25 in the url and stays "%" in the path. I do not decode the whole address and then encode it again. That would rewrite the user's "%c3" as "%C3", and it would misread text like "100% sure", so the url would no longer stand as typed. Mixed input also has to work: in "%c3%bc x" the escapes stay and the space is encoded. The tests should pin down both cases. For "http://host/My%20Files/%c3%bc x/" the url is "http://host/My%20Files/%c3%bc%20x" with lowercase hex kept, and the root path is "/My Files/ü x". For "http://host/100% sure" the url is "http://host/100%25%20sure" and the root path is "/100% sure". Code that matches server hrefs against rootPath probably already decodes them, but that still needs a look.